The Live-area test suite only checks hover over the controls that the editor's input lists claim. When the pointer rests on any other visible child of the editor, nobody checks whether the window still ends up the same as a direct paint. If a control is missing from the lists, or its hover changes something the lists don't account for, that stale repaint goes unnoticed. The test should hover each unlisted control in live (non-mastering) mode and catch it.

Right now `EachMovedAloneLeavesTheWindowAsADirectPaint` calls `moveEveryInput` for each mode. That only exercises the inputs in `LiveAreaKeys::editorInputs`. Nothing walks the editor's actual children, so a hovered control the lists never name can't fail the test. I'll add a helper that goes over `e.getChildren()` and skips two kinds of child. The first is any child that `LiveAreaKeys::buttonOf` returns for an input of kind `pointerOver` or `buttonOver`, because those hovers are already exercised. The second is any child that isn't visible.

For every remaining child, it moves the pointer onto the child and calls `tickAndCompare`. Then it parks the pointer at a title-bar point, mapped through `CanvasLayout::mappingFor(e).toWindow`, and calls `putBack`. It stops at the first fatal failure so one bad control doesn't cascade. The failure message names the control and its bounds. It uses the button text when the child is a `juce::Button` and the component name otherwise, so a failure points straight at the culprit.

I only run it when `! master`, because the live layout is what this suite checks. Mastering mode probably shows a different set of children, and that needs its own look.

The record hash in the key code is being tightened alongside this, so that a change to any one keyed value always changes the key. Otherwise a hover-driven change could collide and hide.